Every file a page fetches through the download helper leaves something behind. When a transfer ends, whether it finished, was cancelled or broke off partway, the web engine still holds its download request and everything it knows about it in the profile, and it keeps them until the program lets go. Over a long session with many games fetched, these leftovers pile up and never go away. Once a transfer has ended, however it ended, nothing of it should remain in the profile. There should also be a test that checks all three endings.

When a transfer ends, TPageDownload::End disconnects the download request from the helper. If the result is anything other than Succeeded it also cancels the request. The request object stays alive, though. QWebEngineDownloadRequest objects hang as children of the profile, so the engine keeps the transfer and its state for as long as that object lives. Nothing ever deletes it, so each finished transfer leaves a child on the profile. The fix is to release the request in End, right after the disconnect and the optional cancel. I use deleteLater rather than delete because End can run from inside one of the request's own signals, such as a state change. Deleting it during that call would pull the object out from under the engine's own emission. The deferred delete also gives cancel() time to be seen through before the object goes away.

All three endings go through End, so one release point covers them all. Cancellation is the tricky one, because the engine may not have handed over a request yet when the caller cancels. The test should therefore wait until a request exists before cancelling. Otherwise it would be checking a cancel that never reached the engine.

The test opens a page and counts the QWebEngineDownloadRequest children of its profile. It then runs three cases in turn against the test site. A small file should end Succeeded. A slow large file is cancelled once the engine has taken it and should end Cancelled. A broken large file should end Failed. Each case waits for the result to leave Running and checks that it matches, reporting ErrorText when it does not. It then checks that the child count returns to zero within a short wait, since deleteLater only acts on a later turn of the event loop. Each case writes to its own file in a temporary folder so the cases cannot collide. I need to confirm that the site's slow and broken routes already serve what these cases need.